The emulated keyboard matrix only understands SDL 1.2 key symbols: each of the 62 machine keys is tied to exactly one host key number, and key events carry that number. So Caps Lock, Delete and the keypad cannot reach machine keys, the matrix code and its tests depend on SDL headers, and an event whose value is 0 presses the empty cell in row 1. Key events should address matrix cells directly, with host-key translation done elsewhere. Each key should also be findable by its printed label, in any case, so keys can be named in text.

Today each entry of keyboard_layout starts with a host key symbol: ASCII for the character keys, and 256 and up for arrows, shifts, controls, alts and scroll lock. A parallel keytab array copies those symbols out by cell, and keyboard_event walks all 64 cells comparing keytab[i] with ev.value, setting or clearing the bit of the first match. That one-to-one tie is the root of the problem. A machine key can have only one host key, so CAPS answers to Scroll Lock (302) and never to Caps Lock. Backspace reaches DEL but Delete does not. Nothing on the keypad reaches anything. The empty cells hold symbol 0, so an event with value 0 matches the first one, row 1 column 4. The current test even asserts that quirk.

I want keyboard_event to take the cell index itself. It checks that the event is a key down or key up and that the value is below KEY_CELLS. Then it uses value & 7 for the bit and value >> 3 for the row. The value is 64 bits wide, so one comparison against KEY_CELLS also rejects huge values such as 0x100000000 plus a cell, which the old cast-and-compare had to handle by luck. The loop and keytab both go away. Translating host keys into cells belongs in the SDL front end, and that can be many-to-one. Backspace and Delete can both give DEL, Caps Lock and Scroll Lock can both give CAPS, and the keypad can give its digits. That front-end mapping still needs to be written and checked against the help text.

With the symbol gone, each cell can carry something more useful: the label printed on the key, or nullptr for the two empty cells. That gives a natural way to look a key up by name. keyboard_named scans the layout and compares labels case-insensitively with strings_cmpi, which means including sys_cfg.h. The nullptr check has to come before the compare so the empty cells are skipped. The plain and shifted characters stay exactly as they are, so keyboard_find keeps working unchanged.

The alternative the code suggests is to keep the sym field and add a second symbol column for the extra host keys. That keeps SDL numbers in the emulation core and still cannot express the keypad cleanly. Passing cells keeps the matrix independent of any host library and makes the event value meaningful for anything that records or replays key events. I also rename KEY_SCROLLLOCK to KEY_CAPS in the enum, because the key is CAPS and Scroll Lock is only one of the host keys that will reach it. The header comments on key_layout and keyboard_event need rewording to match, and keytab's declaration goes.

Edge cases: a repeated key down just sets the bit again, so one key up releases it, as before. Cells 12 and 28 can still be pressed by value, but they have no key and nothing should send them. Labels must be unique for the name lookup to be meaningful. I also need to make sure that LCTRL and RCTRL, LSHIFT and RSHIFT, and LALT and RALT stay distinct names.

The tests should drop the SDL header and drive cells through the key_name enum. Each listed key should be sensed only at its own row and column, and a double press should be released by a single release. A non-key event, the value KEY_CELLS, and a value above 32 bits should press nothing. The test that swept host symbols up to 1024 no longer applies and can go. A test for keyboard_named with mixed-case input and an unknown name would be worth adding.